The boolean setters on the date editor (dayLeadingZero:, monthLeadingZero:, century:) and the time editor's leadingZero: are each written as a hand-rolled lambda. Each getter already uses a one-line reader. The setters should be declared just as compactly, with the same behaviour, so the tables stay short and consistent.

Right now each of these setter entries in classMethods() is its own lambda. It casts self with dateEditor(self) or timeEditor(self), calls the member with args.at(0).asBoolean(), and returns an empty Value(). The getters right beside them are built with MethodTable::reader(&CPDateEditor::dayLeadingZero) and so on. The setter lambdas are near-identical boilerplate, and each copy is a chance to grab the wrong argument or the wrong conversion. I want a MethodTable::writer counterpart, taking the same member pointer the reader takes and resolving the setter overload.

The writer has to keep today's behaviour. It reads the first argument, converts it to the parameter type (bool here, so asBoolean), calls the setter on the right object, and returns an empty Value. If the setter is overloaded with the getter, the member-pointer deduction has to pick the one-argument overload. How the object gets cast must match what dateEditor and timeEditor do, which I still need to check. Tests should call each setter through the method table with true and false, then confirm the matching reader returns the value that was set.